Right now a posting run only reports how it went by putting messages in the window. A caller without a window, such as a batch or scripted run or a test, cannot tell whether the day's sales were posted, which voucher was made, whether nothing was new, or how many errors the procedure listed. It would have to read message text or poke at data sets. The run should hand back a plain result: how it ended, the voucher or error count where they apply, and the message it showed. That way such callers can act on the outcome and tests can check it directly.

Today PostingRun::run returns void. It stops early when choosePointOfSale, findClientCode or findInterface fails. Each of those lookups presumably goes through refuse, which hides the banner and shows a message. If all three pass, it builds the statement and calls post. post has three branches. An empty CRepArticulos shows kNotPosted. An ERR below 1 with a nonzero IDC completes the voucher and shows kPosted, and a zero voucher means nothing new, so nothing is shown. Otherwise it shows the failure head and hint, enables the error grid and lists the errors. All of that reaches only the window, so the result is lost to anyone without one.

I mean to keep an outcome_ member, reset at the start of run next to timings_, and have run return it from every exit. The kinds are Refused, NotPosted, NothingNew, Posted and Failed. Refused is the default, so the early returns need no extra marking, though that only holds if every lookup failure really goes through refuse or simply returns false. NothingNew is set before the voucher check and then raised to Posted when a voucher exists, with voucher recorded. Failed records the error count. I could have worked out the result from the data sets after the run, but that puts branch logic in the caller and goes stale once the sets move on. Setting the result at the point where each branch decides keeps one source of truth.

So that the message always matches what the window got, I'll send every showMessage call through a new say helper. It records the text, then shows it. refuse calls say too, so a Refused result carries the refusal text. NothingNew leaves message empty, which the header comment should state. The header needs the Outcome struct, the new return type, the say declaration and the member. Callers that ignore the return value still compile.

Tests should pin down each kind: a failing lookup gives Refused with its text, an empty procedure result gives NotPosted, voucher 0 gives NothingNew with no message, and a real voucher gives Posted with the right number. ERR of 1 or more gives Failed with the count. A second run on the same object must not carry over the voucher or message from the first.